The main window and the command-line tool each decide on their own whether a database file may be opened. Each has its own copy of the empty, unreadable and not-a-regular-file checks and of the read and save password checks, and the window form deciphers and enciphers stored passwords itself. The copies can drift, so the tool and the program may stop agreeing on which files open and who may save over them. The rules should live in one place that both front ends use, and the user-facing messages and behaviour should stay the same.

Today `TView::OpenDatabase` does everything itself. It builds a `FileSource` and treats a size of zero as an empty file. It catches `NotRegularFileError` and `ReadError` and shows the matching message for each. It reads the file identity, then the stored passwords. A private `PasswordGiven` helper deciphers a stored password and, if it is not empty, shows a password box, where a cancelled box counts as a wrong answer. A wrong read password shows an error, discards the database and starts an empty one. The save password decides `workspace_.CanSave`. `SetDatabasePassword1Click` also calls `DecipherPassword` and `EncipherPassword` directly. The command-line loader has its own `CheckReadPassword` and `CheckSavePassword` that repeat the same deciphering against `--read-password` and `--save-password`.

These are parallel copies of one rule, and nothing forces them to stay in step. A change to how an empty file or a missing header is treated in one would quietly not apply to the other. The form also has no reason to know about the cipher at all. I want one engine-side check that performs the readability probe, records the identity, reads the header and asks for passwords. It should return an outcome value instead of showing anything. The question "what is the password of this kind?" becomes a callback. The window answers it with its two dialog boxes, and the command line answers it from its options, returning nothing when no option was given.

I could have moved only the cipher calls into the engine and left the prompt order in each caller. That still leaves the ordering and the three readability cases duplicated. I keep the messages in the form, though, because the two front ends report failure differently: one uses dialogs, the other fails with text. The outcome therefore carries the kind of problem and the reason string, and the form maps them to `EmptyFileMessage`, `NotRegularFileMessage`, or the "could not be opened" text as before. The password get and set in the set-password dialog go through engine helpers, so the form works only with plain text.

Several details have to survive the move. The identity must still be taken before the passwords are read, so a change made during the read counts as a later one. The save password is asked only after the read password passes. A cancelled prompt must still equal a wrong password. A file with no readable header must fall through to the full read, which reports the real problem, and in that case `CanSave` must not be touched. The new code only assigns `CanSave` on the ready outcome, matching the old `if (passwords)` branch.

In the same file, the short-descriptions setting is currently written straight into `Actions.ShortDescriptionValues.checked` at startup and reset, and read back through `ShortDescriptions()` on close. I am routing both writes through `SetShortDescriptions` and reading `workspace_.ShortDescriptions` when saving settings, so the checkbox and the workspace state cannot disagree. I still need to check that the setter updates both and that nothing else reads the old accessor.

Tests should pin down each outcome of the engine check. An empty file, a directory and a missing file each give their own problem kind, and the missing file also carries a reason. A file without a header gives the no-header outcome without prompting. A wrong or cancelled read password gives the wrong-read outcome and no save prompt. A wrong save password gives ready with saving disallowed. The identity is filled in whenever the file was readable. A password set and then read back through the engine helpers should round-trip, and the command-line loader should still fail with the same incorrect-password text.